The Expenses and Income footers are hard to read. Captions only cover some of the total boxes. The count, tax, summary, office, interest and balance boxes have no caption over them, and the boxes are crowded together. Every total should have a caption directly above it, with the boxes arranged in two lines and the buttons set a little apart. Tooltips and tab order must stay as they are.

Today the footer grid is laid out by hand. `addCaptions` puts the LabF/Spare labels in row 0 at their index, `addTaxLabel` drops the tax label into row 0 at a fixed column, and `addRateEdit` puts an unnamed "Rate %" label over its edit. `addTotals` receives the edits, the names from `FooterEdits()`, and a separate `kTotalHints` array matched to them only by position. Nothing ties a total to its caption or its place in the grid, which is probably why several boxes have no caption and there is no clean way to give them one.

Adding more parallel arrays for captions and coordinates would repeat the desync risk. So I'm bundling each total's name, hint, caption, line and column into one `FooterTotal` record and passing a span of those to `addTotals`. `addCaption` then creates a named label with a small top margin, and `addTotals` places it in the caption row over its box, so captions no longer go into the grid themselves. Each line gets a caption row and a box row, followed by a gap row and the button row. I'll assert that each entry's name equals the matching `FooterEdits()` name, so a reorder fails loudly. The rate edit stays in the upper line. Tests should check that every total keeps its tooltip, sits directly under its named caption in the grid, and that tab order is unchanged.